The typing-latency tool always simulates typing each line one character at a time. Every round times every prefix from length 1 up to the full line. That suits measuring the typing experience, but it gets in the way when I already know which prefix is slow and want to profile only that one. The profile fills up with all the shorter keystrokes, and the run takes longer than it needs to. I want an opt-in way to time each given line as a single keystroke of the full text, with no growing prefixes. The default behaviour should stay as it is.

In `run`, each line is timed by calling `keystroke` for every prefix length `n` from 1 through `line.size()`, in each of `rounds + 1` rounds. Per-prefix times go into `by_prefix`, indexed by length. Afterwards a second loop over the same range finds the prefix with the worst median. When I pass one line that is exactly the slow prefix, I still pay for all the shorter ones, and in a profiler their samples blur the one keystroke I care about.

I'll add a boolean command-line switch, off by default, parsed alongside `--rounds` and `--json`, and add it to the usage comment and the usage message. Rather than building a separate code path, I'll change only where both loops start: `line.size()` when the switch is set, 1 otherwise. That keeps the per-round flow, the error handling and the `by_prefix` bookkeeping exactly as they are. The other choice would be to truncate the line, or to special-case the timing block, and both would duplicate logic. The worst-prefix loop has to get the same start. Otherwise it would call `percentile` on empty `by_prefix` entries for the skipped lengths, and what that function does with an empty vector still needs a look.

Edge cases: `worst_prefix` starts at 1, and if the single median is not greater than 0 it stays at 1 even in whole mode, so the report could name the wrong prefix. That probably isn't reachable with real timings, but it's worth knowing. An empty line gives a start of 0, so the loop body would run with `n == 0`. That differs from today, where the loop skips empty lines, so a quick check for empty input is worthwhile. Whatever computes the overall percentiles from the collected keystrokes probably just sees fewer samples, which is intended. A test should check that with the switch on, `keystroke` runs only on the full line, once per round, and that the reported worst prefix equals the line length.